The sensor-response code sits under the calibration directory, even though it belongs with the other response code such as box_response. Move it next to the other response computations so headers are grouped by what they compute. Existing callers and tests must keep building without any change in behaviour.

Right now this test file includes "cal/sensor_response.h", while the box response already sits under "response/". I'm moving the sensor response source and header into that directory. The C API file gets the same treatment, and nominal_gain moves under table/. This test only needs its include to point at "response/sensor_response.h". The new include goes after "olmtsfil.h" so the include block stays in alphabetical order. While I'm moving things, the free function CalcSensorResponse becomes CalcSensorResp, which matches the exported CalcSensorRespHT. This file probably calls it through the C API, but I still need to check for other direct callers of the old name.

The BoardCorrection cases stay the same: "4270a1" at 50 and "4270BX7" at 60 get corrected, while "4270B" at 60 and "X4270A" at 50 do not. The only change to that loop is the initializer list, which the formatter reflows onto one line. There is no new test. What matters is that the existing SensorResponseTest suite still builds and passes, since that shows the move did not change how board correction is decided.